In the main dialog, the key name field cannot be reached from the keyboard through its label: the "name" label's access key does nothing. Pressing that access key from anywhere in the dialog should move focus straight into the key name field. Keyboard-only users need this to rename a key quickly.

Today BuildControls creates the key name label with the Label helper and discards the returned QLabel. It places the keyName QLineEdit next to it, limited to kMaxPanelNameBytes and guarded by a Latin1Validator. A QLabel with no buddy ignores its mnemonic, so even if the label text marks an access key, pressing it never moves focus. The direct fix is to keep the label pointer and set keyName as its buddy. That is Qt's built-in way to tie a label's access key to a field, and it needs no separate shortcut object to keep in sync with the label text.

I still need to check that the LabelKeyName string actually carries an access-key marker, and that the letter does not clash with other mnemonics in this dialog. I leave the key number label alone, because that field is read-only. A test should assert that the label's buddy is keyName. It should also send the label's access key while focus sits on some other control and check that keyName ends up with focus.